In the prayer window, the only ways to set a place are typing latitude and longitude in degrees, minutes and seconds, or clicking the small world map. Both are slow and imprecise for someone who just knows their city's name. Users should be able to type a city's name and get its coordinates, zone and name filled in at once. On a first start, the window should offer the city of the system's clock zone. It should also offer the country's usual calculation method, so that a newcomer gets sensible prayer times without knowing about the settings.

Today the window's central widget holds the eight place fields (LatEdit1..4, LonEdit1..4), the zone controls, the map and the times table. A place comes from typing in those fields or from set_location_from_map. The core keeps the place in "gl.dat", and the window mirrors whatever the core reports. There is no name anywhere, not even in the title. A newcomer sees some leftover coordinates and has no easy way to get to their own. The place index already exists in almanac/places.h, with lookup by name. It also gets city_of_zone, which picks the largest city whose name is the zone's last part, or else the largest city in the zone. So the data is there, and what is missing is the window side.

I'll keep the existing generated layout untouched. In build_place_search I take the central widget out and put it in a vertical column, under a finder field and a message strip. The old fields keep their fixed geometry, and tests that find controls by object name still work. The new controls get names too, PlaceSearch and PlaceStrip, and the header comment lists them. The window has a fixed size, so a fit_size helper has to recompute it whenever the strip shows or hides. The tab order runs from the search field to the strip's accept and dismiss buttons and then on to LatEdit1.

choose_city is the single entry point for a picked city. It writes the coordinates rounded to the whole second, because the fields only take seconds. It also sets the zone and the name, and the title shows that name after the window's own title, which I save at construction. Then it proposes the country's usual method, unless a method was already settled on for that city, in which case it just takes that one. I hold the strip's state in one small proposal record, with a kind of none, city or method. This lets accept_proposal and dismiss_proposal act on what is actually proposed without guessing from the strip's text. I chose one strip with a tagged state over two separate strips or a modal dialog. A dialog on first start would block, and tests would have to drive it through run_dialog.

ask_for_place runs only on a first start. It focuses the field and asks for a city, proposing the one for the system zone. The system zone and the places come from two new seams, system_zone and places, so tests can supply a fake index and a fake zone instead of the packaged data. Several edge cases need care. A zone like "UTC" or "Etc/GMT+5" has no city, and missing data gives a null city, so the strip should only ask and not propose. An empty zone string also returns null. Any edit to the coordinates afterwards makes the pending proposal stale, so withdraw_proposal hides it. A helper like same_coordinates in the source can tell whether a reported place still matches the proposed city. Negative latitudes and longitudes round on their absolute value, and the sign goes to the hemisphere box.

The info window needs a Credits page for the GeoNames data under CC BY 4.0.

Tests should pin down several things. Choosing a city sets all eight fields to the rounded seconds, the zone and the title. A first start with a fake zone proposes the expected city, and accepting it applies it. A zone without a city proposes nothing. Editing a field withdraws a proposal. The window's size grows and shrinks with the strip. A city whose method was settled earlier takes that method without asking again.